The "Hardware Not Present" details show why no box opened, listing each FTDI device seen, the advice for it and the drivers tried. That text is always English, even when the window runs in German. Users on a German locale get a translated title and message above an English block of diagnostics. The details should follow the window's language line by line. Product names, USB ids, bus locations, driver names and what the system reported must still appear exactly as they are. Standard error, the support report and the terminal list must stay in English so support can read them.

Today NoBoxDetails builds a plain std::string, and WhyNotOpened and the driver-list join do the same. Each piece is English text with names and numbers concatenated in: the kernel driver name, the serial port, ", then " between driver names. By the time MessageBoxWithDetails gets that string, nothing can be translated, because the translatable phrase and the inserted values are already fused together. That is why the window's details stay English while its title and text come out German.

So the advice has to stay structured until it is shown. WhyNotOpened becomes a ComposedText, meaning a translatable template with Args. Joined builds "%1, then %2" and "%1, %2" from the right, wrapping the last name as Verbatim so driver names never pass through translation. NoBoxDetails returns TextLines, and the UI decides how to render them. The other option would be to translate the finished string in the window. That cannot work, because every variant with a different driver, port or product would need its own catalogue entry. The KernelDriver case splits on whether serialPort is empty, which keeps the parenthesis out of the template and gives translators two whole sentences in place of fragments.

Every caller has to change. UpdaterActions::StartUp keeps details as TextLines, gives them to MessageBoxWithDetails and writes English(details) to the report. TerminalControls takes TextLines and renders English, because the terminal and its details log are support-facing. Its plain MessageBox now passes an empty {}. Session::List calls WhyNotOpened(seen).English(). The existing tests in this file and in the BoxAdvice test compared NoBoxDetails to English strings, so they wrap the result in English(...). The expected text stays the same, which pins down that the English rendering is unchanged.

A new test should run the window under a de_DE locale with a kernel-driver refusal and one non-Talvora device, capturing the box's detailedText and std::cerr. The details must be German, with the product names in German quotes and "0403:6001", "bus 1 port 1", "ftdi_sio", "/dev/ttyUSB0" and "simulated box" unchanged. Standard error must still carry the English lines.